The data-layer benchmark rebuilds its lookup databases of 1,000, 100,000 and 1,000,000 rows in a fresh temporary folder every time the process starts. Building the largest one takes minutes, and nothing writes to these databases once they are built. As a result every benchmark run begins with a long wait that measures nothing. I want the built lookup databases to survive between runs so that later runs can start at once. A run that is interrupted must never leave behind a file that later runs treat as complete. There also needs to be a way to get a clean rebuild on demand.

Today `lookupDatabase(size)` keeps a static map from size to a `LookupDatabase`. On the first call for a size it opens a connection on a file in `tempDir()`, creates the schema, generates the scale data with `host::generateScaleData`, and then, through the raw handle inside one transaction, inserts a measure unit and a sys type for each of the ids 2 through size+1. The connection it builds with is the same one the benchmarks later use. The whole thing lives in the process's `QTemporaryDir`, so it goes away at exit and every run pays for the million-row build again.

The lookup databases are only ever read, so a file built once remains valid until the schema or the generator changes. I will give the cache a home directory that comes from the environment variable `TORVEL_BENCH_CACHE`, with a fixed folder under /tmp as the fallback. I will put a version constant (`kLookupDataVersion`) into the path so that a change to the schema or the rows is handled by bumping the constant, not by someone remembering to clear the cache by hand. If the variable is set but empty, the code will use the old per-process temporary folder, which gives a clean rebuild without touching the cached files. The distinction depends on `qgetenv` returning a null QByteArray when the variable is unset and an empty one when it is set to nothing, so I have to test `isNull` before `isEmpty`. If `mkpath` fails, the code should `die` and not fall back silently.

The build code moves out into its own function that works on a path and not on the struct. That function closes the library connection after the scale data is generated. It then opens a raw handle, fills in the extra rows, commits, and closes the handle. Before closing, it runs `wal_checkpoint(TRUNCATE)` and switches `journal_mode` to DELETE. My guess is that the library opens files in WAL mode; if it does, the committed rows could still be sitting in a -wal sidecar. Renaming only the main file would then drop that data, or pair the data with the wrong file later. Folding everything into the main file makes that one file complete on its own. After the build, `lookupDatabase` opens fresh connections on the final path, whether the file was just built or found already there.

An interrupted build must not look finished. So the build goes to a path named after the target plus the pid with a `.building` suffix, and only a finished build is renamed onto the real name. Any stale file under that working name is removed first. Two processes might build the same size at once. In that case the second rename can fail because the target already exists, so I only die when the rename fails and the target does not exist. Afterwards I remove the working file either way. I also have to check whether a failed build (one that calls `die`) leaves a `.building` file behind; a later run will not mistake it for a finished database, but it does waste space.

I prefer this to holding a lock or checking some sort of completeness marker inside the database. The rename is atomic on the same filesystem, and the existence of the final file is itself the completeness signal. The BOM database is cheap to build and gets written to, so it stays in the temporary folder. The comment at the top of the file should say so.

A test should pin down several things. A second run must find the cached file and skip the build. An empty `TORVEL_BENCH_CACHE` must build inside the temporary folder. The row counts in the units and types tables must be the same whether the file was reused or freshly built. No -wal or .building file should remain next to the cached database.